The schema source, along with its neighbours, no longer matches the project's current formatting rules. Several lines run past the width the formatter now allows. The long error message and the setup script are wrapped differently from the rest of the code. One-line function bodies elsewhere break the house style. Bring the file into line with the formatter so a format check passes and later diffs stay free of layout noise. Behaviour must not change at all: the schema text, the version stamp and every error message must stay word-for-word the same.

The file defines the expected table shapes. In `schemaScript` it builds one static string holding the CREATE TABLE script for IPs, ConnectedList and DisConnectedList, each table keyed with AUTOINCREMENT. `verifySchema` reads `PRAGMA user_version` and rejects a file written with a newer format. It then checks each table's columns through `pragma_table_info`. `createEmptyDatabase` refuses to overwrite an existing file, then runs BEGIN, the schema script, the user_version pragma and COMMIT as one script. None of that logic needs to change.

The problem is purely layout. The project's formatter settings now probably call for a narrower line width, and the current wrapping no longer matches. The `Failure` message for a newer database format and the `query` call against `pragma_table_info` both run long. The `execScript` argument is split at a point the formatter would not choose. The schema string starts on its own line after the `=`, where the formatter wants it to begin on the declaration line with the continuation pieces aligned beneath. The statements file has the same issue: short functions written on a single line now need their bodies on separate lines.

I will rerun the formatter over the affected files rather than rewrap by hand. Hand edits would drift again the next time anyone formats. The formatter gives a result the check can confirm, and it keeps this file consistent with the statements file. I will not reword the messages or reorder the script to make them fit. The only goal is to reflow text that already exists.

The main edge case is string content. Adjacent literals concatenate, so moving where a literal starts or where the `+` operators break changes nothing at runtime. Still, I want to confirm every fragment comes through intact: each `\n` in the schema script, the spaces inside pieces like " was written by a newer version of Corvale (format ", and the "; this program reads formats up to " and "). Please install the newer version." pieces. In `createEmptyDatabase` the pieces "BEGIN;\n", the schema, "PRAGMA user_version = ", the version number and ";\nCOMMIT;" must still join in the same order. A dropped space or newline would quietly change the schema text or a user-facing message. The comment above the script about AUTOINCREMENT keys stays as it is.

For tests, the store tests fit well. One checks that a new database carries all three tables with the expected columns and `kSchemaVersion` in user_version, and that creating over an existing file throws `Failure`. Another checks that keys are never reused after a delete, which depends on AUTOINCREMENT staying in the script. If both still pass after reformatting, the script bytes are effectively unchanged. A test that opens a database with a higher user_version and compares the full message text would pin down the error string as well.